The library only builds with GCC or Clang on POSIX systems. The escaping code, the stacks and sinks, and the tag lookup in parseString call compiler builtins, GNU attributes and strcasecmp directly. The escape search also takes its fast vector path only when the compiler defines __SSE2__, which MSVC never does, even on x64. I want the library to compile with MSVC and other compilers, and on targets without SSE2. Escaped output and case-insensitive firstTag matching must stay exactly the same, and the fast search must stay fast wherever the hardware supports it.

Today EscapeSearch fills eight 128-bit registers with _mm_set1_epi8 when __SSE2__ is defined, one per character to replace. Slots beyond the set repeat its first character, so every comparison runs without a loop. The scan first returns at once if the current byte already classifies as an entity (classes at or above escapeEntityBase). It then walks sixteen-byte blocks, and it finishes a tail of fewer than sixteen bytes with one overlapping load of the last sixteen. Shorter inputs are handled by joining the first and last eight bytes into one register, or the first and last four. firstHit then splits the movemask back into the two halves. Positions come from __builtin_ctz, and escapeRuns carries [[gnu::noinline]].

The trouble is that each of these spellings belongs to one compiler family. On MSVC, __SSE2__ is never defined, so the vector path silently drops out and only the scalar fallback runs. __builtin_ctz, __builtin_prefetch and strcasecmp from <strings.h> are simply missing there, and the GNU attribute is not honoured in the same way. The same spellings appear in the stack growth, the write-frame and growing-sink code, the prefetching of node contents, and the firstTag comparison in parseString. I want one small platform header that decides once whether 128-bit byte vectors are available. It would offer thin wrappers for the operations this search needs: splat, unaligned load, low-eight load, the two joins, from-32, zero, or, equal, mask, plus countTrailingZeros, a noinline macro, a prefetch wrapper and an ASCII case-insensitive compare.

I prefer thin wrappers to rewriting the search around a different algorithm, or to scattering #ifdef _MSC_VER through every file. The wrappers keep the logic above untouched: the same loads, the same joins, the same `& 0xff` on the four-byte path. Any behavioural drift would then have to come from the wrapper layer alone. The header can map each wrapper to the SSE2 intrinsic on both compilers, keyed on the target architecture rather than __SSE2__, and to _BitScanForward on MSVC. A NEON mapping could be added later behind the same names.

There are edge cases to keep. countTrailingZeros must never be handed zero, because both builtin and BitScan leave that undefined. Every call site already tests the mask first, and firstHit only counts the upper half after finding the low half empty. The wrapper should not quietly change that contract. The overlapping tail load at end - 16 is only reached when n >= 16, and the eight- and four-byte joins need n >= 8 and n >= 4 respectively; those bounds stay as they are. The four-byte path builds its vector from two int32_t values via memcpy, so the from-32 wrapper must place the bytes in the same order as _mm_cvtsi32_si128. For the case-insensitive compare, strcasecmp depends on the locale, while tag names want a plain ASCII fold. I should check that no caller relied on locale folding.

Beyond this file, the other grow functions and collectTextFrom switch to the noinline macro, and prefetchContents uses the prefetch wrapper. parseString drops <strings.h> for the new compare, and its sense flips from `!= 0` / `== 0` to a boolean. That inversion is easy to get wrong, so I will reread both call sites. The build files probably need a look too, to make sure MSVC gets no stray GCC flags.

Tests should run escaping over inputs of every length from zero past thirty-two. Each length should be tried with an escaped character at every position, and with none at all, and the output compared against a plain byte-by-byte reference. That covers all three short paths, the overlapping tail and firstHit's two halves. parseString needs cases where firstTag differs from the root or a child name only in letter case, and one where it matches nothing. These should also build and pass under MSVC and with the vector path disabled.